Opening a problem file or starting a new model keeps the old selection. The selection still reports its old count (4 nodes in the cantilever case), but those node numbers belong to the model that was just dropped. Afterwards, a restraint or load command can act on nodes of the new or empty model that the user never picked. Both Open and New should clear the selection along with the tables and the system. Material handling and the restraint toggles should stay as they are now.

Today the session's open and new-model paths empty the node tables and the assembled system. Both leave the selection untouched. The tests pin that down on purpose: after loading a smaller problem, and after NewModel, `selection().count` is still 4. A selection is a set of node numbers, and those numbers only mean something in the model they were picked in. In a different file, or in an empty model, they point at different nodes or at none. Now that every condition command redraws the selection's markers (a kept selection is always shown), a stale selection would also draw markers on nodes the user never chose. So the selection has to go whenever the model is replaced.

I could clear it only when the new model has fewer nodes. That would still leave wrong meanings whenever the node counts happen to line up, so I clear it unconditionally on both Open and New. Material is a different case. A file that has the material section sets it. An older file without that section keeps the current material; the test shows the default material after the new file loads because that file's own material is taken. NewModel still keeps the material and the toggles; the test expects `oneWayToggle()` to stay at 2.

In the tests, both the open and the new-model cases should now expect a selection count of 0 after the switch. The test names and the comment should say that the selection is cleared. The rest stays pinned: the loads are zeroed for dofs 1 through 8, the bounds are kept, and the status counts are zero. Other places that rely on a selection surviving a file change probably need a look, such as window tests that drag a rubber band before opening a file.